A center line's saved jogs are currently filled in from the corners its drawing happens to take. Routing turns, or a dragged point, end up as the line's jogs, even though no host ever supplied them. Jogs should come only from a list the host hands the drawing. That list should be kept until the next measurement. The drawn route's own turns must never become jogs.

Right now CenterLinesRepresentation::CreateMarkup builds the CenterLineXYZ child. If m_jogs holds fewer than two points, it fills m_jogs from child->GetJogs(), which is the points between the ends where the drawn polyline turns. So any routed or dragged line reports its drawing's corners as jogs. The decision is to stop deriving jogs from geometry entirely. Deriving them is the cause of the problem, and a tighter derivation would only keep it. That leaves CenterLineXYZ::GetJogs with no caller, so I'm dropping it, its declaration and its unit test.

In this file the debug dump in Draw still prints drawn->GetJogs() as "draw jogs:". That line has to go, and the "draw look" output has to chain straight on from the point list. The representation also needs guards: SetJogs and UpdateInformation should ignore non-finite input. The tests should check several things. A route that turns makes no jogs. A single handed point is stored but is not yet a jog list. A new measurement clears what the drawing gave. Jogs are taken only on a redraw, a list once taken stays, and every new drawing is handed the line's jogs.